The report server's mutual TLS accepts any client certificate its client CA signed, even one the CA has since revoked. There is also no way to make it close long-lived connections after a set time. Operators want to give CA revocation lists so revoked clients are refused, and to cap connection age without cutting off calls already in progress.

Today TLSConfig carries the certificate, key, client CA, allowed clients, refresh interval and a separate TLS port, but nothing about revocation. ServerConfig has limits on concurrent reports and a health port, but no connection lifetime. I am adding a CRLFile string to TLSConfig, read from `tls.crl_file`, and a MaxConnectionAge in seconds to ServerConfig, read from `server.max_connection_age`. Zero keeps the current behaviour, and the age applies only above 0. CRLs only make sense when client certificates are verified, so CheckServerSettings refuses a CRL file without a client CA, the same way it already refuses allowed clients without one. The comment describing the refused combinations has to list this case too.

The server side still needs wiring. The CRL has to reach the credentials, probably alongside the CA when it is reloaded on the refresh interval. The age has to become a gentle close, where calls in progress finish first. A revoked client is probably a new handshake-failure reason, so the TLS test now expects six reasons listed instead of five. Tests should cover the loader refusing a CRL without a CA, a revoked client being refused under the new reason, and an unrevoked one still getting in.